Start-up reads dozens of settings, and each one read today seems to cost a fresh pass over the whole hive file. For a settings file of several megabytes that is wasteful. A file that has not changed should be read once, however many values are then asked of it, and reads must still see every real change to the file. The registry also sets no upper bound on a value's length. A value longer than any setting needs should count as damage when read, so the damaged file is set aside on the next write. Writing such a value should be refused.

The registry reads the hive file each time a value is queried. That is how the existing test ReadsSeeEveryChangeOfTheFile gets its guarantee. It costs little for a small file. At start-up, though, dozens of queries over a file of several megabytes each pay for a full read and parse. Nothing in the parser probably limits how long a single value's data may be, so a huge value is taken as a real setting.

I want to keep the parsed hive and reuse it while the file is plainly the same, and read again only when it may have changed. The obvious key is the file's size and modification time. That key cannot be trusted for a file written only a moment ago, because a second write within the same timestamp tick would go unseen. So a file counts as "unchanged" only once it is no longer freshly written. That keeps ReadsSeeEveryChangeOfTheFile true. Watching the file for change notices would be the other route, but it brings more machinery and more platform reliance than a stat check does.

For length, I set a maximum data size, regfile::kMaxValueDataSize. A value longer than that makes ParseHive mark the hive as damaged, and the value is dropped. The existing damage path then applies: the next write sets the old file aside as a "hkcu.reg.damaged-" copy and writes a clean file. The same limit guards the write side. RegSetString with data one byte over the limit returns 87, and data exactly at the limit is accepted. The off-by-one edge has to be tested on both sides.

The test builds a file of about 8 MiB: a small "keep" value, sixteen values of 512 KiB each, and one value one byte over the limit. It then waits a few seconds so the file is no longer fresh. To measure reading without looking inside the registry, I use the kernel's rchar counter from /proc/self/io. Across fifty queries of "keep", the bytes read must stay under twice the file's size. That allows one read plus slack, and rules out one read per query. A large value still comes back whole, and the oversized one answers 2, not found.

After one write, exactly one damaged copy should exist, with the original file's size. The new file should parse without damage, and "huge" should still be absent. Because rchar counts every read by the process, the check is only as good as the test staying single-threaded while it measures. I probably need to check that nothing else in the fixture reads at the same time.